The wheel drawings need two things the drawing surface cannot do today. First, text such as a person's name printed while the glyph font is selected comes out as glyph symbols: an accented letter like é is taken as a glyph code instead of a letter. Names and other plain text must print as real Windows-1252 letters in whatever font is current, and their width must be measurable the same way. Second, a wheel should keep its true shape on any output device. That means mapping the user scale onto a centred part of the device rather than stretching it over the whole page.

Today the surface's Print splits the text into lines and draws each one through DoText. On the painter surface, DoText passes the line through SurfaceText with the font name, and that is where glyph-font bytes turn into symbols. There is no way to ask for plain letters. So I want a second path, PrintText, that shares the line-stepping logic with Print through one private PrintLines with a plain flag. It ends in a new virtual DoPlainText, plus MeasurePlainWidthPx for measuring, so PlainTextWidth agrees with what is drawn. Both default to the existing DoText and MeasureWidthPx, so surfaces that never map glyphs need no change. The painter surface overrides them to use FromCp1252 directly. The recording surface overrides DoPlainText and logs "PrintText", so tests can tell the two paths apart.

For the frame, ToDeviceX/Y and PixelsPerUnit currently assume the scale spans the whole device from its top left. I will keep an optional Frame in pixels and fold its offset and size into those four functions, so every drawing call follows without further changes. SetFrame clamps a non-positive width or height to 1 to avoid dividing by zero. SetScaleMode clears the frame, because plain units are meant to count from the device corner. FitFrame works in inches, since device pixels need not be square. It fits the requested height-to-width ratio, treating a non-positive ratio as 1, centres the frame across and keeps it at the top.

Tests should pin down that a framed scale maps corners to the frame rectangle. They should check that SetScaleMode drops the frame and that FitFrame picks the limiting dimension correctly. They should also show that PrintText records "PrintText" with the same positions Print would use.